When the History / Bookmarks / Dictionary tab inside the additional-tabs panel changes, the surrounding history-and-languages view never learns about it. It only hears about page switches in its own stack. Anything that depends on which tab is visible goes stale. The panel should announce tab changes so its containers can react.

Today `QVMAdditionalTabsController::setState` updates the three tab buttons through `updateButton` and then returns. Nothing tells outside code that the visible tab changed. `HistoryAndLanguagesTabViewController` will report `shownChanged` when its `QStackedWidget` page changes. It cannot tell when, say, Bookmarks replaces History inside the group page. I'll declare a `stateChanged(uint)` signal on the controller, emit it at the end of `setState`, and connect it to `shownChanged` in the tab view controller. I prefer a Qt signal to a notification or a hook call because the container already owns `m_group` and will wire its stack's signal the same way.

I'll guard the emit with `!m_repainting`. When the buttons are only being redrawn, the state has not really changed and listeners shouldn't fire. I should check that every repaint path sets that flag. A test should show that switching tabs emits exactly once and that a repaint emits nothing. I'm also moving the QVMStyleService include into sorted order.